Parts of the sources do not match the project's formatting style. Some lines run past the column limit, some that would fit are needlessly wrapped, and comment and initializer alignment is uneven. The code should be made to match the formatter's output so it stops producing noisy reformatting in unrelated changes.

In this header, two declarations in IndexKey run past the column limit. One is the two-argument constructor with its inline member initializer list. The other is the CompareToKey declaration. I am keeping to the formatter's conventions here. The constructor's initializer list goes on a continuation line with a four-space indent. The CompareToKey parameters break after the second one and align under the first. Behaviour, signatures and the comment above CompareToKey stay exactly as they are.

The same pass touches other files. The CompareToKey definition gets the matching wrap. CursorView's lambdas are rewrapped. Some over-wrapped conditions in the line and resource code are joined back onto one line. The DbfReason initializers go one per line, and the RingIndex trailing comments are aligned. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.